Under the sanitizer builds, the CLI round-trip test runs its three panel lanes on separate threads. Each lane starts child processes through QProcess, and a fork from a non-main thread confuses the thread checker. Under the sanitizers the lanes should run one after another on the test's own thread. Normal builds should keep the parallel speed.

Today StatesToTry reads OSTREL_TABLE_STRIDE and divides the wanted count by it. The stride parsing is buried inside that function, so nothing else can ask "am I running under the sanitizers?" The round-trip test needs that question answered in order to drop its per-lane std::thread. I'll pull the parsing out into SanitizerStride(), which returns at least 1, and rewrite StatesToTry as max(1, wanted / SanitizerStride()). That keeps its behaviour: an unset, zero or one stride gives wanted, and a larger stride divides.

Keying off the existing stride avoids adding a second environment variable that could drift away from how the sanitizer jobs are configured. In the test I'll factor the lane body into a lambda. When SanitizerStride() > 1 it runs inline; otherwise it goes onto a thread. The join loop then simply finds no threads in the sanitizer case. A junk stride value such as "abc" makes atoi return 0, which clamps to 1, so that case stays parallel. The test comment should say why the sanitizer path is serial.